The EON save path still writes each per-station value by hand. It picks a field kind and a text form for each one, with OnOff, IntToHex and Picture widths. The load side already has one description of each field. The two can drift, so a field could be written in a form the reader expects differently. EON saving should take each value's kind and file form from that same field description, as the PSN, TMC and PIN entries now do.

Today EonData::SetIni writes Enable, Tp and Ta as FieldKind::Flag via record::OnOff. It writes Pi and Pin as Hex via IntToHex with width 1, Psn as Text, and Pty as Number via record::Picture at width 2. Each choice is made here, apart from whatever describes these fields when they are read. The other sections are moving to saving through their field descriptors. There the descriptor supplies both the kind and the file text, as with InFile. So I want EON to do the same, passing the descriptor and the raw item value to saver.Put. A local helper that wraps the existing formatting would still keep two definitions, so it doesn't solve the drift.

I assume EonFields has entries for Enable, Psn, Pi, Pin, Pty, Tp and Ta. I also assume they give the same output as now: "On"/off text, hex with IntToHex's minimum width of 1, Pty padded to two digits, and Psn unchanged. That still needs a look in the fields header. The AF lists keep their hand-built SavedValue for now, because their frequency text depends on FrequencyList. A test should save an EON entry and check the written line byte for byte against the current output, covering a zero Pi, a one-digit Pty, both flag states, and a Psn with spaces.